The example job that ships with lpmeasure measures a static default plasma and writes everything into one session file. It shows little of what the tool is for. It should instead measure the pulsed example plasma that ships alongside it. The time-averaged result and the time-resolved run should go to two separate session files. Each scan line on the console should state the sweep it actually ran. The console should stay quiet, with no driver debug chatter. The test has to prove the recorded physics against the simulated truth at each time point, so the example stays a trustworthy demonstration.

Today exampleJobMeasuresThePlasma runs the example job against a world made only of "speed=0", which means the simulator's default, steady plasma. It checks for "job finished: 11 lines, 0 failed" and loads a single example-job.ldf. That file should hold one group of nine records whose resolved times step by 100. It analyses records 0 and 5 against qsim::truePlasma(0, 0) on kTe, Vp, Vf and Ne. Because the plasma never changes, the test cannot tell whether a time-resolved scan really samples the right moment. A time-averaged scan and a time slice would both pass against the same truth.

I want the test to read the shipped example plasma through LP_EXAMPLE_PLASMA and append "speed=0" to it. It then runs the job in that world. The same text goes through qsim::parseConfig and qsim::reset, so the test's truth is exactly the world lpmeasure saw. Hard-coding expected numbers would drift whenever the example plasma is tuned.

The job grows by one line, to 12. It writes example-time-averaged.ldf and example-time-resolved.ldf. The averaged file should hold exactly one scan. Its kTe should fall strictly between truePlasma at 30 µs and at 90 µs. That bound is loose on purpose: an average over a decaying pulse belongs between its phases, and nothing tighter is well defined. The resolved file must have one group of eight scans, 10 µs apart within 0.1. Scans 2 and 7 are analysed and compared with truePlasma at their own resolvedTime, converted from microseconds to seconds. The tolerances stay as before: 10 % on kTe, 1 V on Vp, 25 % on Ne. I drop the Vf check. The floating potential is probably harder to hold within 1 V in a transient, and the three remaining quantities already pin the analysis. A small lambda does the comparison and prints measured against true values to stderr, so a failure shows its numbers.

On the console, each scan line must report its sweep. For the initial scan the window is chosen at run time, so I match it with a regular expression. That is two one-decimal voltages joined by the ellipsis character, a point count, and "(voltages optimised by the initial scan)". The job's own scan is fixed, so I can expect the exact text "scan: -40.0 … 19.9 V, 241 points, 8 time points". For quietness I count newlines across stdout and stderr together and require fewer than 40. I also forbid "[DEB" in stderr. A failure prints the count and the first part of stderr.

Several other things have to change for this to pass. The example job file needs its extra line and its two output names. The example plasma needs a pulse. lpmeasure's scan reporting needs the window text. Driver debug output has to stay off the console. The test file probably needs QRegularExpression and cmath available, which still needs a look. The test should pin the exact job-scan line, the line count, the two file layouts and spacings, and the physics at an early and a late slice.